Export must never be able to overwrite or shadow the archive. Today a user can still clobber it or make the program pick up the export instead. This happens when the name differs only in case beside an upper-case archive, goes through a linked folder or a symbolic or hard link, or is a dangling link to the archive's name. Special files such as FIFOs, devices and /proc or /sys entries must also be refused, each with a clear Italian message.

Right now Esporta resolves the archive with db::resolveCaseInsensitive(db::databaseLocation()) and passes it straight to writeExport along with the chosen file name. Whatever guard exists there is probably a plain comparison against the archive. That misses several targets. On media copied from Windows the archive is ORBENI.MDB, so writing orbeni.mdb beside it creates a file the location rule would then find instead. Names reached through a linked folder, a "sub/.." path, a symlink, a hard link or a dangling link to the preferred name also get past it. FIFOs would block the write, and block devices or /proc and /sys entries are not data files at all.

I want this in one place, a check of the target against seams::programFolder() and the resolved archive, made before anything is written. A refusal becomes an ExportResult with the Refused status and the check's reason, and it goes through failureMessage like any other failure. An empty record set still ends silently, the same as for any other name, so I call MoveFirst and check isEOF before reporting. The header comment on Esporta needs to mention the refusal. Tests should build a program folder with an upper-case archive, a linked folder, symbolic, hard and dangling links, and a FIFO. For each target they should check that the refusal reason is the one expected.